The selector model (slot names followed by the separator, "Add …" and "Delete …" entries, read back by list position) lives only in the users and groups page rules. The network, time, events and autoPing pages now being added need the same kind of selector. It should be shared rather than copied, and each name should carry its slot explicitly.

Today this file has a `selectorItems` builder that takes a plain `QStringList` of names. It treats each name's list index as its slot, then appends the separator and, when asked, the add and delete texts. `SelectorItems::positionOf` walks the entries to find a slot's name. `SelectorItems`, `SelectorEntry`, `EntryKind` and `AddResult` are declared in the users page header. `namesInUse` returns bare texts for the first `count` slots. That works for users and groups, which fill a prefix of their table. The new sections are registered in the page table, and "events" in particular has its own in-use predicate, `eventInUse`, alongside its slot count `kTimedEvents`. Their selectors probably cannot assume that position equals slot.

I will take the builder, `positionOf` and the entry types out of the users rules so they can live in a shared place. I still need to check where they land and that the users and groups code and their tests include it. `namesInUse` will return slot/name pairs (`SlotName`), so the slot comes from the table and not from the list index. For users and groups the result is the same, since `j` runs from 0. `userSelectItems` and `groupSelectItems` keep their signatures. Tests should pin down four things. A name equal to "Add User" still maps to its slot. `at` outside the list gives kind `None`. `positionOf` of a missing slot gives -1. Add and Delete appear only under their conditions.